Two exec warnings read awkwardly. When a program name has no folder, the warning explains at length that the launcher looks only in its current folder before saying to write the full path. When a whole exec line names no file but its first word does, the warning is wordy. Both should say the same things in fewer, plainer words, and every test that expects the old wording should expect the new text.

In checkCommand, a program with no folder gets "...: exec never searches PATH: the launcher looks in its current folder only (write the program's full path)". The bracketed part repeats what the first clause already implies and buries the advice. The other warning is built with formatHeap. It fires when the text before the first blank names an existing path while the whole line does not. It reads "the whole line names the program, and no such file is here; %s is: the words after it belong in an arguments: line". I'm shortening the first to "exec never searches PATH: write the program's full path". The second becomes "no program of that whole name; %s is: its words after it go in an arguments: line". The conditions that pick each warning stay the same. So does the order of the checks for blanks, dots and the missing folder, and so does the scriptWarning call that passes the text on. Only the strings change.

Since the tests compare the exact text, every expectation has to move with it. That covers exec_bare_name, exec_program_and_words and SelfByRelativePath in this file. In the programs tests it covers the batch-name table rows (.bat, x.cmd, x.exe) and the tool.bat and dir.bat cases. Other expectations elsewhere probably quote these strings too, so I'll search the project for the old phrases. A test should pin down the full warning line, including the "line N: exec name ..." prefix and the substituted first word.